The tests compare our earnings sum against long double and against the independent multi-word reference, but only on random totals and near single-precision halfway points. They never reach sums lying within one 64-bit step of a point halfway between two floats. There, rounding to 64 bits first decides which float comes out, so a change in rounding order could pass unnoticed. We want fixed cases that pin this behaviour. Separately, the reference's comment misstates 0.05's lowest set bit.

Today the tests check that Vydelek agrees with the long double path and with referencni::Vydelek, which stores every value as whole 2^-64 euro in 32-bit words and rounds by bits. Random totals almost never land right next to a float halfway point, so nothing shows that the result is rounded to 64 bits before it becomes a float. Exact rounding would give a different answer in those spots. I have two such sums from a search: a large count of common coins alone, and one common coin plus a large count of rare ones. For the second, exact rounding would give 1152922466679521280, one float above the result we expect. The reference's comment also needs fixing. 0.05 as a double has a significand ending in binary 1010, so its lowest set bit is 2^-56, not 2^-57.

I am hard-coding the expected floats instead of only comparing implementations with each other. If all of them drifted together, a comparison would still pass, and the literal values guard against that. Vydelek and the reference are checked on every platform. VydelekX87 is checked only when std::numeric_limits<long double>::digits is 64, because elsewhere long double does not round at 64 bits. I use EXPECT_EQ under a SCOPED_TRACE naming the pair. That way one failing implementation does not hide the others, and each failure says which case it was.